A birth with no matching zone row is meant to be read with its exact offset or as local mean time. Today that depends on an empty error and on the wording of the note. The main window, the births window note and the CSV-save warning should all agree on which births have a usable offset. Matching on note text is fragile.

Today ShowBirth treats a birth without a zone row as readable whenever its Error is empty. It then chooses local mean time only if Note starts with "local mean". Both tests are indirect. The first assumes an empty error always means a usable offset. The second hangs behaviour on note wording, so rewording the note would silently switch a local-mean birth to a fixed offset. Meanwhile the births window always shows ReadingRefusal for such births. The CSV save counts every ZoneRow < 0 birth as lost, even ones that carry an exact offset.

I want one predicate, births::HasExactOffset, and a Clock field with ClockKind::LocalMeanTime. ShowBirth, ShowNote and WriteTo can then all ask the same question. ShowNote shows the birth's own Note for these births, and WriteTo stops counting them. The CSV warning's wording changes to "give no zone". Tests should pin down three things. A local-mean birth selects local mean time regardless of its note text. An exact-offset birth selects the negated TotalSecondsWest. The CSV count leaves out births that have an exact offset.